The SDL window backend turns the screen into ARGB pixels with its own per-row conversion, separate from the screen model. The two can drift apart over time, for example in how 5-5-5 pixels are unpacked or how 8-bit indices go through the system palette. What a window shows should always match what the screen model reports for the same pixels. Other callers, such as tests or a second backend, should also be able to get the same row conversion. The window should then show exactly what the shared model defines, at every supported depth.

Today the SDL display keeps a local convert_row that reads a ScreenView row and writes 0xFFRRGGBB values. It switches on bits. For 8-bit screens it looks up system_palette(). For 15 it widens the 5-5-5 fields inline. For 16 it uses unpack_565, and for 24 and anything else it reads bytes in blue, green, red order. The screen model does similar decoding on its side, for example in screen_rgb and store_pixel. Its 15-bit packing is also written out inline. So the knowledge of the pixel layouts lives in more than one place, and that is why this file pulls in pixel_formats.h.

The screen model is growing a shared screen_row_argb(view, y, x, count, out) that converts part of a row and writes nothing outside the screen. pack_555 and unpack_555 are joining unpack_565 in the pixel-format header. With those in place, I drop convert_row and the pixel_formats include here. The present loop calls screen_row_argb(v, y, 0, v.width, ...) into argb_ at offset y * v.width, and the texture upload stays as it is. I could keep the local copy and just call unpack_555, but that still leaves two switches to keep in step. Moving the conversion behind the shared call is the real fix.

Edge cases are the depths. The old default branch treated any unlisted depth as 32-bit. supported_bits also maps unlisted values to 32. The headless screen accepts 4 bits, and I should check that screen_row_argb handles that depth rather than assuming it falls through. A test should draw known colours at 8, 15, 16, 24 and 32 bits. It should then check that screen_row_argb gives the same values as screen_rgb for each pixel. It should also check that a count running past the width writes nothing beyond the screen's pixels.